The load and flash steps of tarvel-cli always guess a file's format from its contents, and nobody can override that guess. A text file that is not a record file should be refused unless the user explicitly asks for binary data. Both steps need a way to name the format (auto, srec, hex, elf, abs or binary), and the --help text must describe it so users can find and use it.

Right now the step table describes load as "load FILE [--offset HEX]" and flash as "flash FILE [--offset HEX]", and flash parses its own arguments with TakeStep, taking only --offset. That means the two steps can drift apart. I'm moving the argument parsing and the file loading for both into a shared helper, CliParseLoadArgs and CliLoadFile. Flash then loads exactly the way load does, including recording the written spans and flagging outside data. With that in place, the help lines in this table have to advertise --format. Load spells out all six values and says that auto finds the format, and that a text file that is no record file is refused unless --format binary is given. Flash says "--format F" and "load as load does", so the full list isn't repeated. The longer strings wrap with "\n" plus eight spaces, matching the setup entry.

The help test looks for the exact substring "load FILE [--offset HEX] [--format auto|srec|hex|elf|abs|binary]", so that text has to stay on a single line before the first wrap. The test should also check that -h prints the same output as --help.